A new toolbar rules test needs a plain sized window control and an align-end button. Each is currently defined privately in a separate test file. I want them defined once where several toolbar test files can share them, without copies or clashing definitions.

This toolbar test file declares TBoxControl locally. It is an empty subclass of TCustomControl that reuses its constructors, and the child-control test puts it on a toolbar. The layout-table tests define their own TAlignEndItem, a TTBItem that sets tbsfAlignEnd on its style. The rules test I'm adding, about items filling the row the dock gives them, needs both. It needs a box 40 high to thicken the row and an align-end item on the menu bar. A third copy of each would be wasteful, and the copies could drift apart.

So I'm putting both classes in one small shared test header, which pulls in the item and custom-control headers. I'll include it here and delete the local TBoxControl. The layout tests and the rules tests include it too, and the layout tests drop their own TAlignEndItem. These are at namespace scope in the header rather than in the files' anonymous namespace. I still need to check that no other test file declares a class with the same name, because two definitions would conflict.